In the Mandelbrot hot loop, each pixel's c and its main-cardioid/period-2-bulb interior test are computed one pixel at a time in scalar code, while the iteration itself already runs vectorised. This row preparation should also use the vector unit (AVX2 or AVX-512), with identical results, so large renders spend less time on per-pixel setup.

Today the hot case in KernelBatch::run builds c per pixel from X[k], Y[k] and the orientation, takes the reciprocal when insideOut is set, and calls inMainCardioidOrBulb. That helper is plain scalar arithmetic, so the whole row preparation runs serially. I want the rotation and interior test for a full row done in each SIMD translation unit. Those units may include nothing that could emit shared inline functions with wide instructions, so the cardioid/bulb formula moves into an internal header, presumably holding mainCardioidOrBulb and mandelRowConstants, which the AVX2 and AVX-512 files both include. Each file gets a thin wrapper, and kernel_batch picks one by activeSimd(). inMainCardioidOrBulb now forwards to the shared function so there is still only one formula.

The insideOut case stays scalar: the reciprocal has to come before the test, so when it is set I pass a null inside pointer and test the reciprocal c one pixel at a time. The scratch buffers cr, ci and inside need resizing per run. The b >= 4 bailout condition still gates the shortcut. A test should check that the vector-computed c and interior flags match the scalar formula exactly on both paths, including points on the boundary and with a rotated orientation.